A control that composes its whole picture straight onto the host's surface has no way to put that picture on screen at once, as drawing on the canvas does. The LCD label therefore still builds every picture on a temporary bitmap and copies all of it onto the canvas, even when only a few characters of its caption changed. Composing directly on the surface, then showing the finished picture in one step, should be possible without partial pictures reaching the screen midway.

Today Canvas() is simply SurfaceForPart().Canvas(), so the host cannot tell a control drawing parts for ShowPart from one drawing for an immediate show. SurfaceChanged, probably reached on every drawing operation on the surface (that path still needs a look), sets FShownCurrent false and, outside a paint request, runs a synchronous repaint. A picture built in many steps on the surface would then be shown many times half-finished. ShowPart with the whole rectangle does not help either, because it only shows at the next paint, and SetCaption must redraw within the write.

I will split the size and colour fitting into a private FitSurface and add an FDrawingParts flag. SurfaceForPart sets it, Canvas() clears it, and SurfaceChanged returns early while it is set. A new public SurfaceDrawn clears the flag and calls SurfaceChanged, so the finished picture behaves exactly like canvas drawing: at once outside a paint request, or when the paint handling is done inside one. PaintEvent has to call FitSurface rather than SurfaceForPart, or every paint would leave the flag set and silence later Canvas() drawing. The LCD label can then draw on SurfaceForPart and call SurfaceDrawn, or redraw only the changed cells and use ShowPart. Tests should check four things. Drawing on SurfaceForPart causes no repaint. SurfaceDrawn outside a paint shows the surface immediately. Asking for Canvas() again restores immediate showing. A paint event does not set the flag.